When the program is closed on a finished life before its ending screen has shown the verdict, that life never reaches the hall of lives. The achievements tied to the life's end are not earned either, so the player loses the record without a word. A finished life should be judged and kept, once only, whether the player leaves through the ending or closes the program first.

Right now RunningGame holds the judgement itself. It keeps an optional FinishedLife, judged_, and a companyFounded_ flag. Both are set only through noteJudged, and EndingScreen::enterHall is the one caller: it builds the FinishedLife from the game state and its evaluation. forgetLife clears the pair. So a life is judged only when the ending screen gets that far. Closing the program on a finished game skips enterHall, which leaves nothing judged and nothing added to the hall. I could add a second builder in Session next to the ending screen's, but that duplicates the field assembly and risks a life being judged twice.

I'm putting the judgement into Game instead, through judgeLife and judgeClosedLife, where the first judgement stands. RunningGame then just forwards to it: judged() returns game_->judged() or nullptr when there is no game, and companyFounded() requires a game. Its own fields go, forgetLife only clears earned_, and its comment no longer talks about judging. Because the judgement now lives and dies with the Game, a new life starts unjudged on its own. Session's exitProgram has to judge and hall a finished, unjudged life before it closes. The fault path should close without doing that. Tests should pin down three things. Closing after the game finishes but before the ending adds exactly one hall entry. Closing after the ending adds nothing more. judged() is null when no game is running.